Some CheckReport member variables use snake_case with a trailing underscore (perf_items_, long_output_, overall_state_), while the others, like severities_ and messages_, are single words. We want these names made consistent with the project's camelCase naming, without changing behaviour, so the class reads uniformly.

CheckReport keeps its perfdata items, long-output lines and overall state in members named perf_items_, long_output_ and overall_state_. The accessors for them are already camelCase (perfItems(), longOutput(), overallState()), and severityOf uses the same style, so these three member names stand out. I want the member names to follow the accessors: perfItems_, longOutput_, overallState_. A trailing underscore still tells members apart from accessors. This is a pure rename. The default OK value of the overall state stays, and so do the types.

Every use in the implementation file has to follow: addMessage's severity comparison, addPerfItem's push_back (where the wrapped argument line needs re-indenting), addLongOutput, conclude's _exit code, outputLine and outputText. I should also grep the rest of the project, in case anything else touches these private members. Behaviour does not change, so the existing tests should pass unchanged. A successful build is the real check.